The main window is getting a second card pane, and that pane has its own translated texts. Today the translation-column test never looks at those strings. Untranslated or duplicate pane wording could ship unnoticed in every language unless the test covers them like the other window texts.

The test builds a per-language set of strings in Column(Language). It loops over each text table in turn, the UI texts, shell texts and window texts among them, converting each entry with Q() and inserting it. Whatever checks run over those sets, they only see tables that this function walks. The new card pane in the main window brings its own text table, so its strings are invisible to the test until it is added.

I don't want a separate test for the pane. I'll include the pane texts header and add one more loop that walks kPaneTextCount entries through PaneTextFor(language, static_cast<PaneText>(i)), following the int-indexed window-text loop. That keeps pane wording under the same per-language column checks as everything else. Whatever rule those checks apply, such as every language being filled in or entries not colliding, is worth confirming against the pane table once it feeds in. The include sits beside the other mainwindow headers.